When no status sink is installed, Lisp errors and status messages go nowhere visible. They should land in the status window. The window should be created on first use and reused for later messages, so users can read what their scripts reported.

Today LispError and LispLogStatus send their text to whatever sink SetLispStatusSink installed. The existing test installs a sink, captures "\r\nError logging", then restores the previous one. With no sink, the output probably goes nowhere. The status window already has a StatusLog plain-text widget, and StatusWindow and FreeStatusWindow look like the natural access points. So my plan is a fallback: when no sink is set, get or create the window and append the message to StatusLog. I keep the sink path as it is, because tests and embedders rely on it.

The visible text should be the message with a newline in front. Errors need the same line treatment as ordinary status lines. Anything beyond that, such as how the "\r\n" prefix is normalised, still needs a look. The test should start from a freed window. It checks that an error creates the window with "\nDeling door nul", that a later LispLogStatus reuses the same window and appends "\nklaar", and then frees the window so later tests start clean.